The two story steps that show messages before a story battle (step 16 and the courtyard battle message) should leave the event state exactly as it was when they fail, whether the queue does not hold exactly that battle's request or a message id is bad. Today the new queue is built in one helper and spliced in by a second that moves the request out of the state's queue. That makes the no-change-on-failure promise harder to check, and the courtyard path's failure is never verified against a state snapshot. I want the promise to hold visibly for both steps and to be covered by tests.

Today `decode_battle_messages` checks that `state.queue` holds a single record whose `battle_scene` is the given battle. It decodes each message id into a separate deque and returns it. `place_before_battle` then moves `state.queue.front()` onto the end of that deque and assigns it to `state.queue`. Step 16 calls the first helper, then `set_story_stage`, then the second. The courtyard step nests one call inside the other. So building the queue is split in two, and the second half takes its record out of the state by move. That is a mutation of the state, not a copy. Whether a step leaves the state untouched on failure depends on the order of calls at each call site. The shapes of the two helpers do not make it clear.

I'll merge them into one function, `queue_before_battle`. It does the `require`, decodes the messages, and pushes a copy of the existing front request, all into a local deque, then returns it. It does not change the state at all; the caller's only mutation is a single assignment to `state.queue`. I prefer this to keeping the two helpers and tightening their comments. The split is what invites the move-then-assign step. A copy of one `EventRecord` costs little, and it means that when anything throws, the state's queue is as it was.

In step 16, `set_story_stage` stays between building the queue and assigning it. A failed `require` or a bad message therefore throws before the stage changes, just as it does now. The assignment comes last. The courtyard step becomes a single assignment of the function's result. `EventRecord` holds a raw `battle_scene` pointer, so the copy points at the same battle, which is what the queue needs. I should probably check that copying an `EventRecord` is cheap and has no side effects. These are the only two call sites that appear here, but I'll search the project for any others of the old helper names.

The existing test checks step 16's rejection of a wrong queue against a snapshot. It only checks that the courtyard call raises the event error. I'll take a snapshot just before the courtyard call and assert that it is equal afterwards. That pins the "leaves the state as it was" promise for both steps.